A server book whose role has a password that ~/.pgpass does not hold cannot be backed up. The application can now ask the user for that password and connect with it, but the backup's client programs (pg_dump and the pg_restore used to check the copy) know nothing of it, so they fail or hang waiting for input. The backup should work with the password the user already gave in this run, without asking again. The password must never show up on a command line or in a message, and it must not be left behind on disk.

Right now `run` starts a client program with `QProcess` using only the arguments it is given. `save` calls it twice: for pg_dump with the connection string, and for pg_restore into the check database with `Pg::withDatabase(connection, copy)`. Neither call carries a password. When libpq in the main process got its password from the user's asker, that password lives only in the in-memory table in Pg, so the child processes cannot authenticate.

The table's key is host, port and user, and `Pg::knownPassword(connection)` reads from it. I give `run` the original connection as a third parameter and look the password up there. For pg_restore that means the source connection rather than `copied`. Both have the same server and role, so the key matches either way, and passing `connection` keeps the two calls alike. One option is to put the password into the connection string, but that would expose it on the process's command line. PGPASSWORD in the environment is the other option, and it is discouraged. A pgpass-format file set through PGPASSFILE avoids both. `QTemporaryFile` creates the file readable by the owner only and deletes it when `run` returns, including when it throws, because it lives on the stack. libpq requires that permission for it to use the file.

Edge cases come from the pgpass format. Backslash and colon have to be escaped, and the backslash must be escaped first so the colon escapes are not doubled. The wildcard line `*:*:*:*:` matches whichever database the program connects to, including the new copy. After writing I flush, so the child sees the content. I wipe the local byte array, and if writing fails I raise an `EDatabaseError` that names the program but not the password. When no password is known, the environment stays untouched, and ~/.pgpass or trust authentication keep working as they did before.

A test should create a role whose password contains a colon, a backslash and a non-ASCII character. It sets an asker that counts its calls, adds a receipt, and runs `save`. Then it checks three things: no findings, one receipt, and that the asker was called exactly once across the connections and both child programs.